When a package download finishes, the window waits too long before it hears that it is done. The package is read again from start to end to check its digests only after curl has finished, and the record of the transfer's validator is written in the same path, waiting on the disk that is still flushing the package. Completion should be reported sooner, and a paused or cut transfer must still resume correctly.

Today RunCurlOnce writes the answer's validator into "download.info" through SetDownloadPreferenceForProduct right after every run whose status is 200 or 206. After DownloadPackage returns, CheckDigest reads the whole file, and only then are FetchPackageDefinition and the completion event reached. So the validator's write, which waits behind the package's own bytes on the disk, and the full digest read both sit between curl's exit and the window hearing the result. I want that work overlapped instead. I will start a follower (StartDigestFollower, held in m_follower as a forward-declared FileDigestFollower) that reads the package as curl writes it. Any run after the first resets it, because the file may have been cut back, removed or joined, and it then reads the file whole. I also reset it once CheckDigest is done.

The validator becomes pending (m_pendingValidator, m_validatorPending), and StorePendingValidator writes it only once. A cut transfer's resume needs it, so RunCurlOnce stores it before it starts the next run. After the last transfer, DownloadPackageWithId writes it on its own thread while the digests are checked and the definition is fetched, and joins that thread before posting ID_DOWNLOAD_COMPLETED. While that thread runs, nothing else may touch the pending fields. Tests should check that the validator is in the record both after a complete transfer and after a cut one that resumes, that a resumed or restarted file still gets the right digest, and that the thread has ended before the completion event.